When a state names a cable list whose first entry is a real cable, loading it inserts a "User Defined" entry before it. On a full list this pushes out the last cable, and saving then writes "User Defined" into the user's file. A list with more entries than a table holds is quietly cut to fit and written back short. A list saved in a Russian run is not recognised in an English run. Lists also get rewritten when nothing changed. A cable list must come back with exactly the entries it had and no others.

Today `LoadFromIni` reads at most `MaxCount` entries. A larger "CableCount" is clamped with `std::min`, so the rest of the file is dropped without a word. `LoadCableList` then checks the first entry. If its name is not a user-defined name, it calls `Delete` on the last entry of a full table and `Insert`s "User Defined" at 0. `SaveToIni` writes every item, so the next save puts "User Defined" into the user's file and loses a real cable. `IsUserDefinedName` only knows the English name and the current translation, so a list saved in a Russian run gets a second entry 0 when read in English.

I don't want to keep deleting a cable to make room, and I don't want to raise `MaxCount` either. Instead, the table will mark entry 0 as the program's own. An `OwnFirst` flag, set by a dedicated insert, makes `FirstFileEntry()` return 1. Three things then skip that entry. `SaveToIni` writes from `FirstFileEntry()` and counts only file entries. `Add` and `Insert` check fullness against file entries only, so the own entry sits beside `MaxCount` cables. `Insert` clamps its index to start after the own entry, so nothing can slide in front of it. `LoadFromIni` now refuses a count above `MaxCount` through `RequireCount`, rather than clamping it, because a partial read would be written back without the rest.

Some edge cases need care. `Delete(0)` has to clear the flag, or the next real cable would be treated as the program's own and dropped from the file. `Clear` resets the flag too. The defaulted `operator==` now compares `OwnFirst` as well. For "would the file change", I add `SameFileEntries`, which compares only the file entries. `EnsureCableTable` should also use the own-first insert for an empty table, so a list written from it holds only the user's cables. On the module side, I add the Russian name to `IsUserDefinedName`, and keep a `CableStdsOnFile` copy after loading and saving. `SaveState` should then rewrite the list only when this run changed it, probably judged with `SameFileEntries`. That part of `SaveState` still needs finishing so an untouched file keeps its comments and out-of-range values.

The test should name three lists in a state and check the file afterwards. One holds `MaxCount` cables, one is built in with the Russian name, and one is two hand-written cables. For each, it checks whether the program put its own entry first. After a load and a save it checks that the file's bytes are unchanged, which also shows an unchanged list is not rewritten. A changed list should read back with every original entry and no "User Defined".